When a user saves a file through the client, Qt's file dialog writes a QtProject.conf into the user's configuration folder each time it closes. The dialog's last folder, its view and its side bar all go into that file. The client is meant to keep no settings file, so the dialog should leave nothing behind, whether it is cancelled or accepted.

Save dialogs should also start somewhere sensible: the folder last saved into in this run if it still exists, else the documents folder, else home, never the program's folder.

Today the wrapper SaveFileName passes whatever folder the caller gives straight to the dialog. The PDF save in TCCMForm::SaveDocument passes session.ProgramDir(), so receipts are offered in the program's folder. ShellOpenFile passes SaveFolder(), which lives in the shell code and only knows the documents folder or home. Separately, QFileDialog stores its own state under QtProject when it closes. That is where the stray settings file comes from.

I'll move SaveFolder() next to SaveFileName. It will remember, in memory only, the folder of the last non-empty result and prefer it while it is still a directory. An empty initial folder will mean "use SaveFolder()", so callers pass QString() instead of computing a folder. For the file, I'll add KeepNoQtSettings(), run before any dialog by the application object, which points Qt's user settings somewhere no file can be made. The alternative, restoring the dialog's state from a file of our own, would contradict keeping no settings at all.

Edge cases: a cancelled dialog must not change the remembered folder, a deleted last folder falls back to documents, and a missing documents folder falls back to home. The tests should open the real dialog with XDG_CONFIG_HOME pointing at an empty temporary directory, reject it once and accept it once, and assert that the directory stays empty. The shell test should now compare against SaveFolder() as read before the call, and the grid test against SaveFolder().